A loaded triangle mesh in the cloth simulator should behave like every other scene change during a session. Today there is no tested path for bringing a solid into a live session through input events. Those events are loading a mesh file, putting it in force, moving it with mesh.position, and removing it. Nothing guarantees that a session recording captures such changes so they can be replayed. The wanted outcome has several parts. A mesh file is kept once, however its path is spelled. A missing file is reported by name. Event-driven changes to the solid land in the session file with the mesh's digest and a path relative to the session's own folder, so a moved project still replays. An event naming a solid that was never loaded changes nothing.

The input tests already drive the app through submit() and ticks() and check what a recording writes. The snapshot test just before the new one is an example: it builds a temporary folder, acts, reads the files, and removes the folder. A solid mesh now exists as a scene value. The scene-file tests show that mesh.file is held as an absolute path and that there are mesh.position, mesh.scale, collision.thickness and collision.self settings. The session format gains a "mesh" event that needs version 4. What is missing is a check that these pieces meet correctly at the input layer, where the live collider and the recorder both react to one event.

I want one test that walks the whole life of a solid. First it loads a small triangle OBJ through loadSolid. Loading the same file through a "meshes/../meshes" spelling must return the same index, so solids are kept once by their normalised path. A missing file must return -1, and the error must contain "none.obj: no such file". Then the test starts recording into a sessions subfolder and submits meshEvent(index). After that the collider must hold one triangle, and scene.meshFile must name the absolute file. Setting mesh.position to (1, 2, 3) must move the points the collider reports. I read back the third point, the OBJ's second vertex (1, 0, 0), and expect (2, 2, 3), which assumes scale 1. Submitting meshEvent(index + 1) names nothing loaded, so the solid must stay. After three ticks, meshEvent(-1) must clear both the collider and meshFile.

The recording is the main point. The recorded line should carry the solid's 16-hex-digit digest and the path written relative to the session file's folder, "../meshes/tri.obj", rather than the absolute temp path. That way a session copied along with its meshes still resolves. I plan to build the digest from loadedSolid(index)->digest rather than hard-coding it, so the test does not depend on the hash function. The expected block is the mesh event, then "0 set mesh.position 1 2 3", then "3 mesh none", each at its tick. The event with no such solid must leave no line, and matching the whole run of lines as one substring pins that down.

This adds an include for the solids header. It also relies on meshEvent taking the solid's index, on meshPath, and on startRecording taking the file's path, and those probably need a look in the other files to confirm their signatures. Cleanup should use remove_all on the directory, the same way the snapshot test does.